Exporting a data set from the query window never puts the user's notes into the file. The notes are the data set's own notes and the notes attached to individual cells. When the export dialog's "Include notes" box is ticked, those notes should be written into the exported file. With the box unticked, or when there are no notes, the file should be exactly as it is today.

Today `ExportCommand::run` opens the dialog, takes its settings and hands the table to `exportTable`. That in turn calls `m_exporter.exportDataSet` with only the table, the settings and a progress callback. Nothing carries notes, so even if the exporter knew how to write them, the command has none to give. I will add an optional `const ExportNotes *notes` parameter to both `run` and `exportTable`, defaulting to nullptr in the header. It gets forwarded unchanged to the exporter, which probably decides whether to use it based on the dialog's include-notes setting. A pointer with a null default keeps existing callers and tests compiling and gives a clean "no notes" case.

`OutputCommands::exportDataSet`, and the `ResultsOutput` interface behind it, must now take the view's notes and pass their address. Fakes such as `RecordingOutput` need the new signature. The exporter's own signature and writer still need a look. A test should check that the box starts unticked each time, that unticked output with notes equals output with null notes, and that ticking writes the cell note (e.g. "qty: three pears") and a notes header line.